In the ribbon, the thickness tolerance field has a fixed width of 80 pixels. Its widest allowed value, or a larger value stored in an older project, can be cut off, so users don't see the whole number. The field should be at least that wide and grow to show its value whole, in English and German.

Right now CreateRibbon gives JvValidateEditDickeToleranz a fixed width of 80. A fixed width ignores the font, the decimal separator, the " mm" suffix and the value itself. An older project can open with a tolerance beyond MaxTolerance, and the edit still shows it rather than refusing it. At 80 pixels that text is clipped. I could raise the fixed number, but that is just a guess per font and locale, and it still fails for stored values. Instead the number edit itself works out the width it needs. I size it to its values with 80 as a floor and a fixed size policy. A minimum width on the widget would hold however wide its values are, so the floor goes through the edit and not through the widget.

The edge cases are the widest value within the limits and a wider stored one, including INT32_MAX. The edit stops growing after fifteen integer digits and shows the leading digits. The test needs to cover both languages, reopen projects storing 200, 500 and INT32_MAX, and check that the tolerance and the member-thickness line edit show their whole text.